Loading a large catalogue file currently gives no sign of how far it has got, so the window looks hung until it is done. Loading, and merging from a file, should report percent progress against the record count in the file's header. That progress should stop short of 100 until the whole load has succeeded.

Today ReadRecords loops over the stream, checking the marker, reading a record and inserting it with InsertAsStored until the marker read finds nothing. The header's announced count is only compared afterwards, by CheckRecordCount. So the load has the total it needs, but the loop is not given it and reports nothing to a caller. I'll give ReadRecords an expected count and a progress callback, both defaulted, so existing callers keep working. The callback fires only when expected is above 0. To keep the per-record cost to one comparison, I track the record count at which the next percent is reached rather than dividing on every record. The header can announce fewer records than actually follow, so the figure stops at 99. The final 100 comes from LoadFromFile only after CheckRecordCount passes, so a refused file never reaches 100.

LoadFromFile, LoadByFormat and MergeFromFile all need to pass the callback through. CSV import has no count to measure against, so it reports only 100 at the end. The test should cover:
- exact counts, which give 33, 66, 99, 100;
- a single record, which gives 99, 100;
- a negative or zero announced count, which gives only 100 on a good load;
- an overcount of 3 against 1, which gives 99 and no 100;
- an undercount of 2 against 4, which gives 25, 50;
- many records, where every percent appears once and in order.